When the recorder finds no per-user data directory, it writes the traffic history to a fixed file in /tmp. Every user on the machine shares that place and can read it or put a file there first. When HOME is "/", Qt also hands back a data directory under the root, which is no better. The history should live only in a location that belongs to the user. If there is none, it should stay in memory until exit, and the history window should say so. Quiet sampling runs should not leave empty days behind either.

Today `defaultDataPath` takes the first entry of `standardLocations(GenericDataLocation)` and gives up only when that list or its first entry is empty. When it gives up, `defaultConfig` points `dataPath` at the constant `/tmp/quillfern_traffic.db` and sets `load` to false. The constructor repeats that fallback for any empty path and forces a fresh store. The result is that a user with no data directory writes into a file any other account can read, or can create before we do. The "not empty" test also misses the case where HOME is "/": Qt then builds a path under the root directory, which is a shared spot, not the user's own.

I want to tighten `defaultDataPath` first. If the home directory is the root and `XDG_DATA_HOME` is unset, there is no private data directory, so the function returns empty. Otherwise I switch to `writableLocation` and accept the result only if it is absolute. A relative answer would resolve against the working directory, which is just as arbitrary. For the fallback, the session's `XDG_RUNTIME_DIR` is the natural choice, but only if it really belongs to this user. `SingleInstance::privateDirectory` already checks that, so I reuse it rather than writing a second ownership check. I pass its two extra arguments empty, and I still need to confirm what they mean there. The store then goes in a "quillfern" subdirectory. If neither place exists, I keep no store at all instead of picking another shared directory, since any such directory has the same problem.

"No store" has to be a first-class state. The constructor takes the path as given, derives `fresh` only from `load`, and logs a warning when the path is empty so the memory-only mode is visible in the logs. The legacy JSON path is looked up only when there is a path and loading is on. `StoreWriter` has to cope with an empty path: `save` returns at once, and `ensureOpen` reports failure without trying to open anything. A new `hasStore` accessor lets the history source add a short note to the window's unattributed line, so the user knows the figures end with the program. The note goes in front of any existing text, joined by a separator.

The writer also gains detection of a store file that was removed or replaced under it. In that case it drops the connection and opens a new file at the same path. After that first opening it clears its options, so a reopen neither starts fresh nor moves the old JSON in again. This affects `stopAndSave`. A save that triggers a reopen produces a store lacking the days only memory holds. The main thread probably notices the new opening in `absorb` and marks those days changed again. So I run save, wait, and absorb a second time when `changed` is still non-empty after the first round. Capping it at two rounds prevents a loop if the store keeps disappearing.

In `processAppSample` I compute the step before touching the day. I update the reference right away, and return when there is no growth. Previously even a failed or quiet run called `dayForWrite`, which could leave an empty day behind. That matters more now that memory may be the only record.

Tests should pin down several things. `defaultDataPath` must be empty when HOME is "/" and `XDG_DATA_HOME` is unset, and it must never be relative. A recorder built with an empty path must report no store, create no file, and still count traffic in memory. The history window should show the note only in that case. Removing the store file mid-run and then calling `stopAndSave` should leave a file holding every day. Finally, a failed or empty sampling run should add no day.